Toggling one member's check box in the dialog's tree, with Object and Path on, refreshes far too much. Every toggle gathers and regroups everything that is checked, so in a large log a single click under one call line costs as much as collecting the whole checked set. The shown tree should update by gathering again only what the toggle can affect: the one member of that call line's group that holds the change, merged across the group's call lines exactly as a full refresh would show it. The result must match a full refresh.

Today CopyCheckedPaths walks a node's children. A checked child is copied, along with its whole subtree when bFind is set. An unchecked child is recursed into, and a copy is kept only when something below it is checked. The loop only works on a whole child chain, so nothing can ask what a single child contributes. There is also a gap in the checked branch: if NodeCopyTree or AttachChildren throws after CopyNode, the fresh copy d is never freed. The unchecked branch already guards its sub-chain with a try/catch.

I want the dialog side to re-collect just one member, so I'm splitting the per-child work into CopyCheckedPath(c, nView, bFind). It returns the copy for c, or null when c contributes nothing. CopyCheckedPaths becomes a loop that adds each result. CListBuilder::Add now receives nulls for children that give nothing, so I need to confirm Add ignores a null, or the loop must skip it. In the checked branch I'll free d if attaching its children throws, so the leak goes with the move.

On top of that comes CollectGroupMember. A member's copy in the displayed tree is not what a single call line gives: the group merges members of the same name from all its call lines. So I can't simply run CopyCheckedRoots on the one root. Instead I walk the set in order, keep the roots where IsSameGroup matches pRoot under bClient and bLabel, and pick the children whose name matches the member's exactly (CompareNamesExact, via a small NameOf that yields an empty name for an entryless node). Each CopyCheckedPath result is merged with NodeMergeChildren(..., TRUE) into a throwaway group node made by MakeGroupNode. The intent is to follow how MergeRootMembers gathers members, in set order with the first of a name keeping its entry. I should check that the flag really means that in NodeMergeChildren. Then ChildTreesToLists puts the holder in list form. I detach its first child, clear that child's back link so it stands alone, and free the holder. If anything throws during gathering, the holder is freed. The result is null when no call line of the group has the member checked.

The dialog also needs to climb from the toggled node to its call line in list form. The file already has an internal ParentOf, so I'll expose NodeListParent as a thin wrapper rather than repeat the back-link walk. The header needs declarations for NodeListParent, CopyCheckedPath and CollectGroupMember. PatchMember in the dialog tree is the caller. It handles a group coming or going itself and only uses CollectGroupMember when the group stays.

Tests should pin several things. CopyCheckedPaths must give identical output before and after the split, with bFind on and off. For assorted check states across several call lines of one group, CollectGroupMember's result must equal the same-named member in the full pipeline (CopyCheckedRoots with Object and Path, grouped, merged, lists). That includes a name present on only some call lines, and roots of other groups interleaved in the set. It must return null when nothing under that name is checked. With a throwing allocation injected, nothing may be left allocated.